Several source files in the icon painter, the sky texture generator and its tests, and the volume rendering nodes don't match the project's formatting conventions. Long lines run past the column limit, and case labels and constructor initialisers are laid out inconsistently. In one file the include order also differs from the rest. This makes diffs noisy and trips any format check. The wanted outcome is that these files come out exactly as the project's configured formatter would produce them, with no change in behaviour.

In this file, `inCloud` packs its five puff circles onto two rows. The `byte` lambda inside `paintIcon` sits on a single line well past the column limit. The trailing `// wings` comment in `inAircraft` is aligned one column off from the `// tailplane` comment below it. None of this affects what gets computed: the puff centres and radii, the `y <= 0.86` cutoff, the fuselage ellipse and the wing and tailplane bounds all stay exactly as they are.

I'm treating this as a pure reformat, so I apply the formatter's output rather than hand-tuning each spot. A hand edit could drift from the tool, and the next formatting run would just undo it. Concretely, the puffs table goes one entry per line, the lambda body breaks onto its own line, and the two trailing comments line up. The same pass touches the other files. It splits `RgbImage::pixel`, regroups the test's includes, breaks constructor initialisers one per line, collapses empty destructors, indents case labels under `switch`, and rewraps the transfer-function stop tables. The include regrouping puts the project headers first; I still need to check that no header depends on being included after gtest or the Inventor headers.

No new test is needed. The existing skygen test, which checks byte-identical output across runs and against `encodeTga`, should keep passing unchanged. That is the evidence that the icon and texture pixels are the same. The volume and transfer-function code keeps the same switch arms, including the `GREY` case, which uses `continue`, so lookup tables should not change.